McpServer exposes its state and the hooks the window lends it as public data members. Anyone can overwrite them: lastError, callCount, history, sessions, the search handlers, the script applier and agentChecks. The server needs a proper function interface so it owns its state and its callers reach it only through deliberate accessors. Every caller, tests included, has to move over to that interface.

Right now McpServer's header lists public fields such as searchViewsHandler, searchHandler, scriptApplier, sampleTextProvider, agentChecks, lastError and callCount. The window and the tests assign to these directly. In this test, the ordering case that uses a busy-waiting searchHandler sets both search handlers by plain assignment. That means the server cannot control what changes under it, and read-only values like callCount and history can be written from outside. I am moving the state into private m_ members. Read-only values get const getters. The injected hooks get setters that take std::function values by value and move them in.

Every assignment site has to become a setter call. That covers this test, the other MCP tests and McpBridge::install and checkAgentEndpoints. The lambdas themselves stay untouched, only the closing "};" turns into "});". The engine's journal seems to be getting the same treatment, so tests probably need journal() too. The behaviour this test pins down should be unchanged: tool-call ordering while a slow search is in flight.